Today kestrel reports null-hypothesis operating characteristics only for designs that have futility stops. For a design without futility stops I cannot see its type I error under the global null or under the partial nulls, nor how often it stops at each analysis or the expected subjects, events and duration it would need. I want a command-line option, --under-nulls, that evaluates every design under these hypotheses too. It must be usable with sharded runs and merge, and it must be recorded in the results so a reader knows which option the run used.

The main program parses its options in a loop. For each of -C, --seed, --mvn-accuracy and --exact it first checks whether the option was given twice, and then sets a field on options. -C and --exact are compared as exact strings. The other two go through names_option, which presumably also accepts an attached value. A new --under-nulls option is a plain switch with no value, so it belongs beside the exact-match names. Otherwise names_option might accept a malformed form such as one with an attached value. I'll add it to the repeated-option list and pull the exact-match test out into a small local bool, so the condition stays readable. Giving the option sets options.under_nulls, just as --exact sets options.exact.

The usage text needs the option in its synopsis line and a short paragraph. The paragraph should say that it adds the global null (both hazard ratios 1), and for decision rules 1 to 3 the two partial nulls. It should list the reported figures: type I error, stops for efficacy and futility per analysis, and expected subjects, events and duration. It should also note that designs with futility stops are always evaluated this way.

The rest of the work is elsewhere. RunOptions, RunContext and RunRecord each gain an under_nulls field, and run_deck copies the option into the context. The results writer and reader move the nulls array out of the futility block, so it can exist without one, and they record under_nulls. Merge must refuse shards that differ on the option and must copy the field into the merged record. A test should write and then re-read a record with under_nulls set and null figures for several hypotheses, and it should check that the files come out identical. Parsing should also reject --under-nulls given twice.